Today two automatic scheduling runs can work on the same timetable database file at the same time, for example from two windows or two copies of the program. Their writes then mix in one file. Only one run per database file should go at a time. When a second one is started, the auto-scheduling window should refuse it with a clear warning and leave the timetable, the window and its files as they were.

The auto-scheduling form (frmAuto) starts a run when Cmdok is clicked. Nothing stops a run from starting while another process or window already runs on the same database file. The run code is also being reworked to keep one transaction per run, and a per-file lock probably belongs with that work. The tests I am adding in the window test file use a RunLock on dbPath() that reports whether it is Held(). I would have the window take such a lock before it starts, rather than only checking for a busy state inside the form. A check inside the form would not see another process.

The test needs to pin down the refusal path exactly. The test holds a RunLock on the file and then clicks Cmdok. Exactly one message box must appear, titled "警告", with text beginning "另一个自动排课正在使用这个数据库". No lessons may be placed in the key rows or the plain rows. State.IsIdle must stay true and Running() false. Every other control on the form must stay enabled. rz.txt must not be created. That last point means the check has to come before any log file is opened. The Open callback sets a flag so the test also proves it actually ran.